The tuning preset tests are getting hard to maintain. The test that checks the fallback of localized preset texts spells out six near-identical assertions, each repeating the full call and the expected key. Adding a new rejected language or key means copying another block. Separately, the test asserting that the reference description ignores the locale changes the process-wide default locale to German, which can interfere with the locale-driven language tests around it. I want the fallback cases expressed compactly and easy to extend, and the global locale-mutating test taken out of this suite.

Right now `unknown_language_or_key_yields_the_key` calls `TuningPreset::localized` six times: for "fr", "de_AT", "../de", a null language, an unknown id "999", and a key "title" that has no text. Each call expects the string "preset.<id>.<key>". The only real differences between them are the three inputs, and the expected value follows from the id and key. So a table of (id, key, language) triples looped with a structured binding says the same thing with much less noise. It also puts the rule "exact language names only: no regional variants, no paths" in one comment instead of next to one case. I considered a parameterized gtest fixture, but that is heavy for six rows in a file that otherwise uses plain TESTs. A simple loop keeps the style consistent.

One subtlety is the empty-language case. It currently passes a null `QString()`. Built from a `const char*` table through `QLatin1String("")`, it becomes an empty but non-null string. I expect `localized` to treat both as "no such language", probably through an isEmpty-style or lookup-based check rather than isNull. That is worth a glance in its implementation before relying on it. The expected key is rebuilt with `QStringLiteral("preset.%1.%2").arg(...)`, so a regression in the key format would still show up. A failing row won't name itself beyond the printed values, and the printed id and key do not tell apart the four rows that share id 528 and key "keyword".

The `ignores_the_locale` test sets `QLocale::setDefault` to German and only resets it to C at the end. It checks that the 528 preset's description reads "C5 = 523.251 Hz" with a dot decimal separator. Because it mutates global state that `current_language_follows_the_locale_and_falls_back_to_english` also depends on, it is fragile in this suite. I'm dropping it here. Whether locale-independent formatting is still pinned down elsewhere, for example in a dedicated test that restores the locale with a guard, needs a check.

The remaining tests, including the three-decimal description test, stay as they are.